The object store module reaches up into the symbol table and the slide table. Its clear-all routine also empties symbol members, and its free-all routine also frees slides. This makes the store layer depend on higher-level tables. It also hides that "clear the drawing" touches all three.

The wanted outcome is that the store manages only its own entries. Resetting or freeing a whole drawing should be a separate, clearly named drawing-level operation that the shell, the command-line tools and the tests all use. The slide table should live alongside the other database tables.

Today ClearStore resets every ObjectStore.table entry, calls ClearSymbolMembers, and zeroes count and boundary. FreeAll frees objects 1..count and then calls FreeAllSlides. Because of this, the object store includes the symbol table and slides/slide_table.h, which is a layering inversion. I'll strip the store functions down to store-only work and rename them ClearStoreEntries and FreeStoreObjects, since a narrower name is honest about what they now do. Whole-drawing reset moves to a new database/drawing.h with ClearDrawing and FreeDrawing, which compose the store, symbol and slide cleanup. The slide table header moves to database/slide_table.h.

Keeping the old names with a shrunken meaning would quietly break every caller that expects symbols and slides to be cleared too. Renaming forces each call site to choose. In this tool file, RenderCommand and InfoCommand now call ClearDrawing and pick up the new includes. Startup and tests change the same way. The tests should pin down two things. ClearDrawing must still empty the store and the symbol members. FreeDrawing must still return the memory budget to its start with the slides freed.